The daily trigger window test checks the clock text that the view shows by computing the expected string with the same regional long-time formatter that production uses. Because the expectation is derived from the code under test, a wrong format or a stale clock would still pass. The test should pin the exact clock text for each case.

The test walks four instants around the 14:00:00 to 14:05:00 posting window: just before it, at each end, and one millisecond after it. For each instant it fires Timer1Timer and compares ws.view.clock against RegionalSettings::system().longTime(ws.clock.now()). That comparison is circular. Whatever the formatter produces, and whatever time it is fed, the expectation follows along, so the test never states what the user actually sees. It also ties the test's outcome to the host's regional settings, which is probably why db/Regional.h is included here at all.

I will give each Case a clock string with the expected text written literally, such as "13:59:59" and "14:00:00", and compare against that. The millisecond edge case matters. At 14:05:00.001 the display should still read "14:05:00", the same as at 14:05:00.000, even though the second posts and the first does not. Writing that out makes the truncation of milliseconds explicit. Once the comparison no longer uses it, the Regional include can go. The literals assume a 24-hour HH:mm:ss format. If the fixture does not already pin regional settings, that needs a look, so the test stays deterministic. The posting counts and the ToDaySystemDate check stay as they are.